The sketch drawings have no border, so nothing marks the area they cover. The part picture is sized by a fixed width rather than by the space left inside the sheet. The tool table cell shows only the designation, which is blank for tools that have none. Both sketches should get a common frame, and every tool should get readable cell text.

Today the plan sketch builds each tool row from tool->sDesignation right after MakeDesignation. A tool without a designation therefore gets an empty cell. Nothing draws the sheet's outline either, and the picture is scaled against a hard-coded 185 width. I want the frame defined once, as a rectangle from the origin to a right and top limit, with the tables standing on its bottom line. Both sketches should draw it through a shared helper in this helpers file rather than each repeating four LineSeg calls. The drawing helper walks the four corners and closes the loop with the modulo index, in style 1. Putting the constants in the header also lets the plan sketch derive the picture width from the frame's right edge, 250 and the 3 mm margin.

For the cell text I add SketchToolText beside it. It still calls MakeDesignation and returns the designation when it is not empty. Otherwise it falls back to sPsevName or, when that is empty, sToolName. It appends sComment with a space only when the comment is not empty and the name does not already contain it, so the insert code is never duplicated, and it adds no leading space when the name is empty. The plan sketch then calls this helper for its rows. Whether the other sketch should use it as well still needs a look. A test should pin the designation winning, the fallback to the pseudo-name, the comment added once, and a comment that is already in the name not repeated.